The test suites each carry their own copy of a helper that reads a written file back into a string, and the copies go by different names: fileText, readFile, GameProgram::readFile. We want one shared helper that every test uses under the same name, so there is one copy to maintain.

This XML test file defines its own fileText(path), which opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The tests compare that text against kAgendaText byte for byte. Other suites have the same body under the name readFile, and some call GameProgram::readFile. With the shared header adopted elsewhere, its inline readFile would probably clash with or duplicate the local one. So the simplest step is to rename this file's helper to readFile and update its two call sites. The body already matches the shared version exactly, so behaviour does not change.

Whether this file should drop its local definition and include the header instead still needs a look. If the header ends up included here, the file-scope definition could collide with the inline one. The agenda and study-program tests switch to the same name. The existing round-trip assertions are enough to show the rename keeps the output byte-identical.